The modal-dialog auto-responder in our tests can act on the same dialog twice. When a step's action opens a second modal window and that window closes, the first dialog gets handled again and consumes the next step. Each open window should be answered exactly once.

Poll looks at QApplication::activeModalWidget on each timer tick and skips it if it is hidden, is a PopInfo, or equals m_busy. Otherwise it records the window in m_busy and queues a call to Act. The trouble is that m_busy holds only one window. Act can start a nested modal loop, for example when a step opens another dialog. While that loop runs, the timer sees the new window and overwrites m_busy with it. When the inner window is handled, m_busy is reset to null. Control then returns to the still-open outer dialog, which is active and visible again and no longer matches m_busy, so Poll queues Act on it a second time.

I will track every window that has a pending or running Act in a list of QPointer, and skip any window already in it. Each queued call removes its own target when it finishes. If the target was destroyed during Act, its QPointer reads null, so I also drop null entries to keep the list from growing. A test should have a step whose action opens a nested modal, and check that the outer dialog is acted on once and that later steps still run in order.